Deleting a note page with "Delete this Note" loses the drawing style picked on it. When I switch pages with "Next", the line colour, line style and text colour chosen on one page carry over to the page shown next. When I delete the current page instead, the page shown after it starts with the old style. Deleting a page should carry the style over like any other page switch.

Right now deleteNote calls removePageRow. That clears the undo stack, detaches the view if the row's scene is the one being shown, then takes the row out of the model and deletes its scene and items. Only after that does it move the mapper to the next row. By then the view no longer holds the deleted page's scene, so whatever carries the style on a page switch has nothing to copy from. The order is the problem, not the steps themselves. I'll move the work inline into deleteNote and drop removePageRow and its declaration. The steps become: clear the undo stack first, since its commands may point at the page's items and scene; take the row; move the mapper with the deleted scene still in the view; then delete the taken items and their scenes. A scene still attached to the view gets detached before it is deleted.

There are edge cases. When no rows are left, there is no next page, so I detach the view before clearing the editors. When the deleted row was the last one, the mapper goes to the first row. The test for carrying the style across pages should be data-driven, with one row that clicks "Next" and one that deletes the page after answering Yes to the confirmation. Both rows then check that the view shows the second scene with red dashed lines and blue text.